The program owns its bus name but puts no automation objects on the session bus, so clients cannot script it. An embedded start never gets the call that launched it. A normal start also never brings up the outside messaging and second components. Both are wanted, and test environments without a bus must still work.

Today the environment interface covers owning and releasing the bus name and the activation-file folder, but nothing for automation objects or outside components. The app has no way to publish objects, and no way to obtain the outside components, through the environment. Serving must happen in RegisterWithBus before the name is owned. Otherwise the call the bus held back for an embedded start arrives with nobody to answer it. I am adding two virtuals with defaults rather than pure ones. ServeAutomation returns false, meaning no bus and nothing served. Components returns a static CNoOutsideComponents. This keeps recording and test environments compiling unchanged. Only the desktop environment overrides ServeAutomation, serving on the session bus.

This header needs the OutsideComponents include and a forward declaration of CAutomationBus. The app has to build the automation bus, hook lastExportGone, start the components after SingleInstance on non-embedded starts, write and remove the interface file on register and unregister, and shut it all down first in ExitInstance. Tests should pin the new "OutsideComponents" step in the normal sequence and its absence from the embedded sequence. They should also check that the default environment serves nothing and that a missing second component is tolerated.